The recording canvas test double is wordier than it needs to be. Each override builds a CanvasCall through an explicit one-argument constructor, sets one or two fields, and then pushes a copy onto the list. That means most methods take three or four lines and copy the call, including its points vector and text. I want each override to be short and to fill in its call directly in the list. The recorded calls, and what of() returns, must stay exactly the same, so that the render tests that read them are unaffected.

Today CanvasCall has an explicit constructor that takes a Call kind, and every RecordingCanvas override follows the same pattern. It builds a local CanvasCall, fills the fields for that kind (viewport, width, rgb, points, font, position, text), and then either calls push_back with it or, for clear, push and pop, calls emplace_back with the kind. That costs three or four lines per method and copies the call into the vector, points and string included.

I plan to add one private helper, add(Call kind). It appends a default CanvasCall, sets its kind and returns a reference to calls.back(). Each override then writes straight into that reference. The one-field cases become one-liners, such as add(Call::lineWidth).width = width, and viewport and text keep a named reference because they set several fields. The helper appends with push_back({}), so the explicit constructor has to go, and CanvasCall becomes an aggregate. The members that have default initialisers (viewport zeroed, width 0) keep them. kind has none, but the helper assigns it straight away, so no call is recorded with it unset.

The returned reference is valid only until the next push_back, because the vector may reallocate. Every override finishes with the reference before it returns and before any other add, so this is fine, but it is a constraint to keep in mind. The pointers that of() hands out were already invalidated by later appends, so that behaviour is unchanged. An alternative is to keep the constructor and use emplace_back(kind).field, but dropping the constructor keeps the struct a plain aggregate that tests can brace-initialise if they need to.

Nothing in behaviour should change. The order of calls, their kinds and their field values are the same, so the existing render-pass tests that compare kinds(canvas) strings and read of(Call::viewport) and text captions act as the check. I would re-run them rather than add new ones. I should also probably search for other places that construct CanvasCall(kind) directly, because they would stop compiling.